Files downloaded from the instrument land on disk with the time of the download, not the remote file's modification time, so users cannot tell from local timestamps when data was acquired. The transfer step also needs a way to reopen the file channel within an already connected session.

Right now Download opens the remote file over SFTP and copies it into a new local file. It then closes both handles and does nothing about the timestamp, so the copy gets "now" as its mtime. The transfer test expects renamed copies like x(2).qgx to carry the remote mtime, so I need to fetch it. While the remote handle is still open, I'll call sftp_fstat on it and apply the mtime to the local descriptor with futimens before closing. Doing it on the open fd avoids a second path lookup, and quoted names with semicolons or $() never reach a shell. Fstat failing shouldn't fail the download. I just skip setting the time, and I free the attributes after use.

The new transfer flow may also need a fresh SFTP channel within one session. So I'm adding RestartSftp. It throws if there is no session, frees any existing sftp handle, and opens and initializes a new one, failing with "Could not open SFTP" otherwise. The header comments need updating for both.